The track editor has no way to start a track from nothing. You can only open an existing folder. Saving also fails unless the target folder already exists. A track whose textures live outside its folder is saved still pointing at them. We want a New Track command that makes an untitled flat track from chosen settings. Saving should make a missing folder and bring outside textures into the track's folder, telling the user what was copied.

Today Save normalises the folder, calls WriteTrack, then records FolderPath and marks the track saved. It never makes the folder, so a freshly typed path fails. It also writes whatever texture paths the track holds. I'll have Save create the directories first and report the error with the folder name. Then CopyTexturesInto runs before WriteTrack, so the written files name the copies rather than the originals. When anything was copied, the lights shadow needs refreshing. An optional out-vector hands the copies to the caller, which defaults to null so existing callers keep working.

For NewTrack, I check the settings with NewTrackProblem first and return that reason untouched if there is one. Then I build content with a flat terrain and empty control, object and light lists, and pass it to OpenTrack with an empty folder and the modified flag set. The device is made current around this because the old content is released when the local goes. A test should drive Ctrl+N to get an untitled, modified track with the right tile count. It should then Save As into a folder that doesn't exist yet.